Two test suites each carry their own copies of the same tiny helpers that build a 32-bit value as four little-endian or big-endian bytes, or as an ID3v2 sync-safe size. One suite calls them Le32Bytes and Be32Bytes; the other calls them Le32 and Be32, and both define SyncSafe. The copies can drift apart, and a new test that needs them would add a third. I want one shared definition that both suites use, under one set of names, with every fixture they build staying byte-for-byte the same.

This test file builds damaged audio by hand. It has PutLe32, PutLe64 and PutBe32 to write values in place, and Le32(bytes, at) to read a little-endian word, returning 0 past the end. On top of those, Le32Bytes, Be32Bytes and SyncSafe each return a fresh four-byte QByteArray. They feed RiffChunk, AsRf64, WithId3, the "junk" chunk with size 0xFFFFFFF8 that Bender inserts, and the tag size that Be32Bytes(Any32() | 0x80808080) makes not sync-safe. The other suite, the one about hostile tags and peak memory, defines the same three builders. There they are Le32 and Be32, written directly with qToLittleEndian and qToBigEndian, and its SyncSafe uses static_cast<char> where this file uses char().

The problem is duplication plus naming. The two copies compute the same bytes: the endian writes match, and both SyncSafe loops fill bytes 3 down to 0 with value & 0x7F, shifting 7 bits each time. Nothing keeps them matched, though. I'll move the three builders into a shared support header next to audiofixtures and testhelpers, and include it in both files.

For the shared names I'll take the shorter form from the other suite: Le32(value), Be32(value), SyncSafe(value). That collides with this file's reader, Le32(bytes, at). The two would overload without error because their parameters differ. Still, one name for both reading and building a word makes every call site harder to read, so I'll rename the reader to ReadLe32. Its callers are RiffChunks, when it reads each chunk size, and the vendor length read in the FLAC comment damage. The Le32Bytes and Be32Bytes call sites in RiffChunk, AsRf64, WithId3 and the two Bender cases become Le32 and Be32. The other suite mostly just drops its local copies; its call sites probably already use the shared names, but it still needs a look.

A few edge cases. Literal arguments such as 0xFFFFFFFF and 0xFFFFFFF8 fit quint32, so they pass through unchanged. Any32() | 0x80808080 still sets the top bit of every byte on the big-endian path, which is what makes the tag size invalid as sync-safe. SyncSafe keeps its current behaviour for values too large for 28 bits: the high bits are dropped silently. I won't change that here, because some fixture may rely on it. PutBe32 loses its only caller in this file once Be32Bytes is gone, so I need to check whether anything else here still calls it. If nothing does, I'll delete it rather than leave a dead static helper that may warn. PutLe32 is still used elsewhere in the file, so it stays.

The shared header also has to include QByteArray and QtEndian itself rather than rely on whatever its includer pulled in earlier. It should keep the helpers internal to each test binary so two translation units don't define the same symbols. I should also check whether any other test file has its own copies under either naming, so this doesn't leave a third version behind.

For tests, the main guarantee is that every fixture comes out byte-identical, so both suites should pass with no change to their expectations. A short direct check of the helpers would pin the encodings in place: Le32(1) is 01 00 00 00, Be32(1) is 00 00 00 01, and SyncSafe(0x80) is 00 00 01 00 while SyncSafe(0x7F) is 00 00 00 7F. That keeps a later edit to the shared helpers from quietly changing every suite at once.